When the program is told to end (SIGTERM and similar), it writes a recovery copy of each changed drawing into the recovery folder in the user's data folder. If that folder cannot be made, for example because a file sits where a folder is needed, no copy is written at all. The changes are lost and only a failure is reported. A drawing should still get a copy in the temporary folder when the recovery folder cannot take it. The user should be told where the copy went. A failure should be reported only when no place took a copy.

Today the "recover" services request takes a folder and tries to write one copy per changed drawing into it. The console test recoveryCopies covers two cases. In one, the folder under "data/recovery" is writable and two copies appear. In the other, a plain file named "file" blocks the path "file/recovery", so there are zero copies and two failures, the first beginning with "No recovery copy of \"copy.dxf\"" for the first drawing. In that second case the user simply loses the changed drawings. The caller asked for a rescue, and giving up because one folder is blocked defeats its purpose. The other changes already move toward one rule: every changed drawing ends up in exactly one recovery copy, in the recovery folder or, where that cannot take it, in the temporary folder.

The natural fallback is the system temporary folder, which the console can find through the environment (TMPDIR on this platform, probably via QDir::tempPath). I prefer that to inventing a second data path. It is the one place almost always writable, and the test can steer it by setting TMPDIR. Writing next to the drawing is not an option, because a copy must never go over or beside the user's file. When a copy lands in the temporary folder, the result should carry a "notes" entry per drawing and print it. A copy there may be cleaned up by the system, so the user needs to know where it went and why it is not in the usual place.

The result map therefore grows a "notes" list beside "copies" and "failures". A failure now means that neither place took the copy. Each drawing should appear in exactly one of copies or failures; a note goes with a copy only when that copy fell back. I also have to check that the notes reach the history output, as the copy paths already do. Whatever writes the copies still must not overwrite an existing file, so names stay unique in whichever folder is used.

For the test I add a second column, temporaryWritable, which gives three rows. The recovery folder is writable. The recovery folder is blocked but the temporary folder works. Both are blocked, with the temporary folder under "file/tmp" so it cannot be created. The blocking file is now written in every row, which keeps the setup uniform. The folder path is picked by folderWritable, and the "tmp" folder is created only when it should be writable.

TMPDIR has to be saved before the request and restored immediately after it, before any assertion can fail and leave the environment altered for later tests. The expectations follow from whether anything was written at all: a copy happened when either folder was writable. In that case I expect two copies, two notes only in the fallback row, and no failures. The two files must sit in the expected place, and the first copy's directory must equal that place, which pins down that the fallback really used TMPDIR. The existing checks stay the same: the "copy-" and "Drawing" name prefixes, the 7.5 radius in the copy, the untouched original at 5.0, and every drawing closed.

The all-blocked row keeps the old failure expectations. That confirms the message text survives when the fallback also fails, and that the drawings are still closed without asking, so the program can always end.